When an install is interrupted and can neither finish nor be rolled back, the app status the launcher reports still looks like an ordinary managed install. Nothing in it tells the user that the tool is broken and must be reinstalled. The status answer should carry that fact so the UI can prompt for a reinstall.

Today AppStatus carries available, installed, installedVersion and managed. check_app fills these from the Detection that detect_installed returns. When the registry has a record, detect_installed reports installed, that record's version, and managed, and it ignores any other state on the record. The registry record is gaining an optional needs_reinstall flag. It is present while an install sits between its start and its record, and it stays after an install that could not finish nor be taken back. The flag has to travel from that record through Detection into AppStatus, so I add a plain bool to each, default false. detect_installed copies value_or(false) from the record, and check_app copies the bool into status.needs_reinstall.

In the AppStatus description I place the field right after managed as "needsReinstall". Unlike the registry field, it is always emitted, even when false, so the answer keeps a fixed key set and callers never have to treat a missing key as false. That ordering means the exact-JSON tests for check_app and for the invoked status command need "needsReinstall":false inserted after managed. The test name that counts the keys probably needs a look too. A further test should pin true flowing through from a record that carries the flag.